The dialog that corrects a time-sheet calendar reads and writes the day ticks through its own worked-day bit helpers. The payroll calendar code already handles the same day marks. There should be one implementation of the day bits, and the dialog and the sheet-fitting logic should use it, so the two cannot drift apart.

Today `en::IsWorkedDay` and `en::SetWorkedDay` decode the tabel bits themselves. Day d up to 15 is bit d of tabel12, days from 16 on are bit d − 16 of tabel22, and out-of-range days are rejected. The setter returns true only when a bit actually changes. The calendar math already has `kalvor::DayMarked` and `kalvor::SetDayMark` for the sheet's day marks, so the bit layout is kept in two places. I'm removing the `en` pair. In this dialog, `ShowWorkedDays` and `ReadWorkedDays` will call the kalvor functions directly. I'm not keeping thin wrappers, since they would only hide where the layout lives. The header comment will point to CalendarMath.h.

`ReadWorkedDays` relies on the setter returning true only on a real change. That return value decides whether `FitSheetToTickedDays` runs, so the kalvor setter must keep that contract. Everything else using the old names has to move too: `FitWorkedDaysToCount`, `TickedTime` and the tests. The existing bit test should pin down that day 1 is bit 1 of tabel12, day 16 is bit 0 of tabel22, and day 31 gives 0x8001. It should also check that setting an already-set day reports no change and that day 0 is rejected.